The start-up benchmark does not measure the Time view. The corpus spreads item dates over 30 days and the run uses the real current date, so most or all items fall outside the Time view's day groups and that view is built nearly empty. Its cost never shows up in the figures. I want the benchmark's items to land in the Time view the way a tree kept for the default five days would, and I want a warning if they don't. I also want resident memory reported after loading and after the first tick, not only the peak, so I can see which phase holds the memory.

BM_StartUp builds a corpus with TNewsCorpus::Fill, or copies a kept file, and saves it as News.qbx. It then times each phase: loading TNewsData, creating the windows, the first Timer1Timer tick, one more BuildCategoryViews pass, and the rebuild queue. Item dates are 45400 plus a random fraction of 30 days. Nothing pins the clock, so the Time view compares those dates with the real current date. They lie far in the past, so the Time view's day groups probably hold almost nothing. The sanity check only looks at tvTree's top-level count and at tvWeb not being empty, so it never notices. The only memory figures are RSS before the loop and VmHWM at the end.

I need two things to line up: item dates and "now". Computing dates from the real clock is the obvious option, but a kept file is reused across runs and its dates would slowly fall out of the window. The benchmark would drift with the calendar. The project already has an IClock that can be set with SetClock. So I install a small clock whose Now() always returns day 45404.5. TickCount() keeps the IClock contract by using a QElapsedTimer started when the clock is constructed. I restore the clock with SetClock(nullptr) after the loop so other benchmarks are unaffected.

On the corpus side, the fixed 30-day span becomes a SpreadDays member that defaults to 30, so other users of TNewsCorpus keep their current data. The start-up benchmark sets it to 4.9, which puts dates between day 45400 and just short of 45404.9, covering the five calendar days up to the clock's day. Some items will be later in that day than noon. I expect the grouping to work by day and put them under today, but I should check how the Time view treats items after Now(). The figure of five days assumes the default NewsStorageDuration is five; I need to confirm that before I rely on it in the comment.

I can't change a kept file from an earlier run. It will still carry the 30-day spread, so the Time view will come up short. That case should show up as a warning, not stay silent. I count the children of all of tvTime's top-level groups and compare the total with tvWeb's top-level count, which already stands for the items the views place. I add the mismatch to the existing "tree not built" message and print the Time count too. The check runs with timing paused, like the existing one.

For memory, peak RSS alone cannot tell me whether the load or the first tick's view building is heavy. I read VmRSS with StatusKb right after constructing TNewsData and again right after the tick has stopped Timer1. I report these as rss_after_load_kB and rss_after_tick_kB. Both readings are taken outside the timed phase boundaries that matter, but they do fall inside timed regions. The reads are cheap, though they do add a little to the measured time.

The run should report a Time count equal to the WWW count for a freshly generated corpus, with no warning printed. The view-building timings will grow now that the Time view is actually populated, and I should take that as the new baseline rather than a regression. The two new counters should sit between rss_before_kB and peak_rss_kB.